Adding a season through the season dialog's Add button is tested, but entering a season by typing into the grid's blank new line is not. That path should also create a season row with the typed name, and a test should guard it.

The season test currently clicks Cmd_Add_OK and checks that シーズンID 3 holds "2026 Fall" and that the new season becomes current. Nothing exercises the other way a user adds a season, which is typing a name into the empty new line at the bottom of DBGrid1 and committing that row. If that path broke, for example by saving nothing or writing the wrong ID, no test would catch it.

I will extend the same test instead of writing a new one, so it reuses the state that already has three seasons. I take the grid's model through gridModel(), select column 2 of the last row, and check isNewLine on it. Then I setData "Winter", call commitRow, and query that シーズンID 4 holds the name. The isNewLine check matters: without it the test could overwrite an existing row and still pass by accident. Column 2 is probably the season-name column, which I still need to confirm against the grid's layout.